The "Download Settings" command in the main window does nothing useful. It only runs the setup check and then shows a "not yet available" notice that points users to the command line (download-settings and register). Users should be able to fetch their available backups and settings from the GUI. They also need to see transfer and dial-up progress in windows that follow the transfer's lifecycle and come back when the app is restored from the tray.

Today `Run` handles mcDownloadSettings by calling `CheckSetup()` and then `NotYetAvailable(...)`. I want it to hand off to `FQueue->DownloadSettings()`, the same way delete-only goes through the queue. The online windows object, which covers transfer, dial-up and available-backups, is built in the constructor from `FRuntime` and the tray. It is told about transfers opening and about their lines. It also has to know when a transfer closes, so `TransferClosed` should call `FOnline->Closed(kind)` before refreshing the list. That way its window for that kind can tidy up before the list and the notification change.

When `BringBack` restores the main window from the tray, any transfer windows that were hidden along with it should reappear. So I call `ShowHiddenTransfers()` before `show()`. The delegation through the queue probably keeps any setup checks in one place, but that needs a look. A test should check that the download command reaches the queue, and that closing a transfer notifies the online windows exactly once. The host now guards against re-entrant `Closed` with a `Closing` flag.